Two tests in the paste test file each build a Ctrl+V key event for the Larson-Miller table by hand. Each sets the key code and the control modifier on an FXEvent and sends it as a keypress to the window under the LMP table's id. The copies are identical, so a change to how the keystroke is simulated has to be made in two places, and the test bodies are cluttered with event setup. The keystroke should be simulated in one place that any test can use. Both tests should keep checking the same results.

In ValueTablesPaste's ControlVInTheLarsonMillerTableDropsZeroRowsWithTheOption test and in PastedTableFit's ControlVOverFittedLarsonMillerRowsClearsTheirResults test, the same four statements appear. Each declares an FXEvent, sets its code to KEY_v and its state to CONTROLMASK, and passes it to w->handle. The sender is w->lmpData_TBL and the selector is FXSEL(SEL_KEYPRESS, Quillgrid::ID_LMP_TABLE). Both tests expect a return of 1. The fixture already has a paste() helper that sends ID_PASTE and a cell() helper, and both test fixtures use that base with its w member. That makes it the natural home for one more helper.

I'm adding a pressControlV() member beside paste(). It builds the event exactly as the tests do now and returns the handler's long result. Returning the result, not asserting inside the helper, lets each test keep EXPECT_EQ(pressControlV(), 1) at the call site, so a failure is reported on the test's own line. This follows the same pattern as paste().

Each caller must keep its setup order: offer the clipboard text, then press. The helper only sends the key, so selection, current item and the clipboard offer stay in the tests. The event fields the tests set now are code and state, so the helper sets the same two fields. Every later assertion stays unchanged, including the zero row being dropped and the fitted results being cleared. Other tests in the file may build the same event inline; that still needs a look, and any found could use the helper too. No new test is needed. The two existing tests are the check, and they should pass with the same expectations.